When the service refuses the connection upgrade, a login still reports success, but the connection then fails on the I/O thread while the login is setting up its keep-alive and ping threads. If the failure comes before those threads exist, they can outlive the dead connection and run until the next login. They should end with the failed connection every time, whatever the timing.

Right now `RtcConnectToServer` stops the earlier session's threads and creates the keep-alive and ping events only after the connect call returns 0. The handshake runs asynchronously, so a refused upgrade can fail on the I/O thread during that window. The loss handler probably signals whatever `m_keepAliveEvent` and `m_sendPingEvent` hold at that moment, which is either nothing or the old login's events. The new events are installed afterwards and are never set, so `keepAlive` and `sendPing` keep going until the next login replaces them. My fix is to stop the old threads and install the fresh events before the connection starts. A loss at any point then sets the right events, and a thread that starts after the loss sees its event already set and ends at once. Checking the connection state after starting the threads would leave the same race. If the connect call itself fails, I release the events, because no threads will be started to use them.

The test has the service refuse the handshake across five logins with a short ping interval. For each login i, it expects exactly i network errors logged and `RunningWorkers()` back at zero. It also expects i "==sendPing thread==" starts, i "sendPing over" and i "keepAlive over". Together these show that every login's threads started and then ended with their own failed connection, rather than waiting for the next login.